Compiled M functions diverge from M's behaviour in two ways. Recursion too deep for the stack crashes the process instead of stopping with M's recursion error. A function that returns without assigning a requested output returns silently instead of raising M's "'y' undefined" error. Compiled programs should report these errors the way M does.

Today the generated nargin function saves and sets nargin_val and nargout_val, binds the argument name, dispatches on fun, and returns y with no further checks. Nothing guards the stack depth. If the switch ever leaves y without a value while the caller asks for it, the function returns quietly. I want every generated function to call stack_check right after the nargin/nargout bookkeeping, and to call output_check on each output before nargin_val and nargout_val are restored. That ordering matters because output_check compares the output index against nargout_val, which still holds this call's count at that point. The message text follows M's form, "'y' undefined near line 1, column 10". When nargout_val is below the output's index, including a call statement with zero outputs, no error should be raised.

The error call in the otherwise branch also changes form. BR(fun) followed by a comma chain becomes a single variadic BR(fun, TM(...)) call, which keeps compile cost linear in the length of the literal. A test should cover several things: deep recursion producing the recursion error rather than a crash, an unset requested output raising the message, the same output going unrequested raising nothing, and the not-compiled error text staying the same.